When an option file has a single value that cannot be read, the whole file is reset to defaults. The user loses every setting in it, and the next save overwrites what they wrote. Only that one setting should fall back to its default. The others should be kept, one log line should name the bad value, and the file should stay as the user wrote it until a setting actually changes.

Today one unreadable value anywhere in the graphics, sound or key bindings file causes the whole file to be treated as broken. All of its values return to defaults, and the next save writes defaults over the user's file. The plan is to read each entry separately, reset only the field that fails, and record a copy of what was read. Save then compares the stored copy with that record: if nothing has changed, the file is left untouched. The start-up save of the reported window mode is exactly this case.

For that comparison, each options struct needs equality. A defaulted operator== on GraphicsOptions, SoundOptions and KeyBindings is the least code, because memberwise comparison, including the m_codes array, is what I want. I still need to check that KeyBindings and the other structs hold no members that lack ==. Tests should check that one bad value falls back alone, the rest are kept, exactly one log line appears, and saving an unchanged copy leaves the file byte for byte.